When two units send their state to this host, the state receiver gives up on the one it should listen to if the other unit's datagram arrives first. Whenever the other unit is always just ahead, our own unit's state never gets through. The receiver should skip a stranger's datagrams and still return its own unit's state within the same wait.

Today `Broadcast::ReceiveFromDevice` binds the port and makes one `receiveFrom` call bounded by `timing.stateWait`. If that first datagram's sender, formatted with `formatIpv4`, is not `globalData->deviceIp`, it returns an empty string. A stranger's datagram therefore costs the whole attempt. When another unit streams in step and always lands first, the own unit is never heard. Simply repeating the receive with the full `stateWait` each time would let a steady stranger stretch the call without bound. So I fix one deadline at entry and loop, giving each `receiveFrom` only the milliseconds left until that deadline. I return empty on timeout, stop, or any non-done result, and return the text up to the first NUL once the sender matches. This needs `<chrono>` in that file.

An edge case: a duration cast that rounds down to zero must end the loop rather than wait with zero. The existing test where a lone stranger is ignored and the call gives up after its wait should still hold. A new test pins the in-step case. One thread sends from 127.0.0.2, then 2ms later from loopback, then sleeps, and five consecutive calls each return the own payload. It gets skipped on Windows, where a socket bound to 127.0.0.2 appears to send from 127.0.0.1 under wine.